The water material's effect variables should follow the tuning panel the way the rest of the water already does. Today the water's own settings respond to edits, but there is no check that a live edit of an effect key reaches the water's technique on the next frame. That includes keys under the water's prefix, such as Water.BumpTexCoordTileX, and keys without it, such as RefractNoBumpTechLightColorR. Editing such a key after the scene is released must still be harmless. Tests should make edits the way the panel does, so they exercise the real path.

This test fixture has its own EditTuning helper. It writes through GetValuePointer and then calls NotifyChanged, which is how the panel edits a value. The frame-order tests now need the same helper for their fog and debug-switch edits, so the helper should move to a shared place that both fixtures inherit. I still need to check which base fixture that is. Once it moves, this fixture's private copy goes. One test here sets CameraAutoChange by writing the pointer directly and sends no notification. With effect values now taken from the tuning tree at set-up and again only on an edit, a silent write like that is not a fair model of a panel edit. I'll route it through EditTuning as well.

The water technique now keeps its tuning values and refreshes them when an edit arrives. The risk is that an edit never reaches the technique, or that only prefixed keys are handled. The effect's key table mixes both forms: Water.BumpTexCoordTile* and Water.RefractPerVertex* have the prefix, while RefractNoBumpTechLight* and BumpRefractIntensityPS14Factor do not. So the test should edit one of each and draw a single frame with RenderScene. It then takes the technique from the water material's effect part, asserts it is not null, and checks two things: BumpTexCoordTile's x is 2.0 and LightColorForNoBumpTech's x is 0.5. The x component follows from the X key and the R channel.

The existing test already releases the scene and then replays edits to show they reach nothing and break nothing. I'll add Water.BumpTexCoordTileX to that loop, so an effect-key edit with no water and no technique is covered too. That is probably where a stale technique pointer would show up.